Radio-button groups are cut off. Under the application's Fusion style, the group's caption sits above the frame, and the group is given a low height, so its radio buttons get squeezed or clipped. The group should look classic, with the caption on the frame line and the buttons fully visible.

Today TRadioGroup is a plain QGroupBox that owns a QButtonGroup, and it draws with whatever style the application uses. Under Fusion, the group-box caption takes its own row above the frame. The layout gives these groups little height, so that row eats the space the buttons need. The classic Windows style draws the caption into the frame line, which gives that space back. Raising the group's height everywhere would ripple through every dialog that uses it. Restyling just the group box is contained, and per the behaviour I want, the child radio buttons keep the application's style.

I create the style with QStyleFactory::create("Windows") and parent it to the group so it is freed with the group. If the factory returns null because the style is unavailable, I keep the default look. A GUI test under the offscreen platform should check that the group's style is not the application's and that the buttons' style still is.